The code that hands parsed events to gases is copied word for word into both the Type B-D image parser and the model 5300 parser. A fix to the routing rule could land in only one copy. One shared place is wanted that tests can check, with parser behaviour unchanged.

Right now ParseImageTypeBCD and ParseImage5300 each walk m_events. System events stay with the session. Every other event goes to each gas j whose channel equals the event's type and whose data type fits the event code: 4 with 4, 5 with 5, data type 3 or less with code 3 or less, and data type 4 or less with code 6 or above. Each copy then puts the kept events back into m_events and adds their count to the logged event count. Besides the Type B-D copy holding the fit test in a local `matches` flag, the only difference between the copies is the loop index type, qsizetype in one and long long in the other, with both bounded by g. I am moving the loop into a Session member that takes the per-gas channel vector. I am also pulling the fit rule out as a static predicate, so it can be tested without building a session.

The shared loop bounds itself by m_gases.size(), not by g. That means gasChannels needs one entry per gas, and I still need to check that each caller builds channels that way. A test should pin the predicate table. It should cover STEL-only and TWA-only matching, codes 0-3 reaching only data types 0-3, and codes 6 and above reaching everything except data type 5. The behaviour of both parsers stays the same.